Each camera model panel builds its own parameter page set with the same guard, record and two sender callbacks copied in place, and group sizing lives only inside group creation. New model panels should get the shared wiring and group shaping from the base panel without duplicating it.

Right now K310aPanel's constructor takes the camera context's guard, points its record at the camera's params, and builds a ParamPageSet with two lambdas, one for video params and one for system settings. Any other model panel would have to copy that block and could drift from it, for example by forgetting to set the record. ModelPanel already owns m_camera, so I'm moving this into a protected makePages() on the base, and K310aPanel just assigns m_pages from it. It stays a factory returning the pointer, not a base member, because the subclass already keeps m_pages.

I'm also pulling the minimum width 320, maximum 1000 and collapsed start out of makeGroup into a static shapeGroup. That way a group built some other way can get the same shaping, and makeGroup keeps the same behaviour by calling it. The header needs a forward declaration of ParamPageSet. A test should check that a panel's sends still go to the right video or setting function, and that values recorded land in the camera's params.